With many columns and rows, the board does not always fit the main window. The board is sized once, when the mode is applied, from the size the program expects the window to have, not the size it really gets. If a window manager refuses full screen, the screen size changes, or there is no window manager, the last columns and rows can fall outside the window. Windowed mode also misses the frame's size when the window manager frames the window late. The board should fill whatever client area the window actually has, and a full-screen window should cover the screen.

Today ApplyWindowMode works out a client size and lays the board out from it. In full screen it takes the primary screen's size, or the work area's size if there is no screen, and asks for Qt::WindowFullScreen. In windowed mode it subtracts the current decoration (frameGeometry minus geometry) from the outer bounds that WindowedBounds returns, fixes the window to that size and moves it. In both cases BoardGroupBox and BoardPaintBox are resized from that computed size. Nothing looks at the size the window really ends up with, and nothing lays the board out again later.

That is the cause. A full-screen request is only a request. A window manager can refuse it, the screen can change, and with no window manager nothing enlarges the window at all, so it keeps its old geometry while the board is sized for the whole screen. Windowed mode has a similar gap: before a window manager has framed the window, the decoration is zero, so the fixed size is too large by the frame. After the window leaves full screen, the window manager frames it again a moment later without any move or resize, so no event reports the change.

My plan is to split the board layout into LayOutBoard, which sizes the board from width() and height() as they are now, and to call it from resizeEvent. Then every size change lays the board out again, whatever caused it. For full screen I set the window's geometry to the primary screen's geometry before setting the state, so that without a window manager the window still covers the screen. I could keep the precomputed client size and try harder to predict the window manager, but following the actual size is the only thing that stays right when the prediction is wrong.

For the late frame, I record the decoration that was applied (AppliedDecoration). FollowWindowChange applies the windowed mode again when the decoration differs from it. Both resizeEvent and moveEvent call FollowWindowChange. It acts only once FrameKnown is set, only when the full-screen box is unchecked and the window is not minimized, and never while ApplyWindowMode is running. The QScopedValueRollback on ApplyingWindowMode stops the resize and move that ApplyWindowMode itself causes from recursing. Because no event comes when the window manager reframes after leaving full screen, a visible window also starts a timer: every 100 ms, kFrameChecks times, CheckFrame calls FollowWindowChange. That is about the two seconds the header promises. The timer runs only while a change is still possible. It cannot loop, because once the decoration matches, nothing happens.

Other changes: the header needs the two event overrides, the new helpers and members, and QTimer. The constructor has to connect FrameCheckTimer's timeout to CheckFrame. One edge case is the windowed branch calling setFixedSize before move. The guard flag keeps those from triggering an immediate second apply with a stale decoration. Another is minimizing, where the frame may report oddly, so it is excluded.

The test should set a 30 by 30 board and switch to full screen. It should check that the geometry equals the screen's and that the bottom-right corner of cell (29, 29) lies inside the form. It should check that the group box spans the width minus 340 and the margin, and the height minus the margin. It should then resize the form to something small such as 700 by 560, as a refusing window manager would, and check again. Finally it should save the options, recreate the form so it starts in full screen, and check the geometry and board again after a new game.